Picture adaptation and the other colour-mode, colour-count and character-size settings are passed around as bare integers. Nothing stops a caller from handing over an out-of-range value or mixing up fields. These settings should carry typed values so misuse is caught at compile time.

Today adaptToMode takes an int colourMode and compares it against chip::RgbMode and chip::NesMode. Anything else, including a nonsense value, falls through to adaptHsl4k. The same int travels through PaletteSteps::write, ColorTables' code conversions, ModeColours, the adapt slot, ConversionChoice and ReduceSettings. In those structs, comments like "0 = 16 colours, 1 = 4 colours" are the only documentation. I'm moving all of these onto the scoped enums in common/ChipRules.h: ColourMode, ColourCount, CharSize and Compression. This header now needs that include.

I'm keeping the if-chain rather than switching to a switch statement. Hsl stays the fallthrough, so behaviour is unchanged for the three real modes. Serialized settings still store a byte, so at that boundary I convert explicitly through chip::colourModeIndex. Tests set s.colourMode that way too. Every caller passing a literal int has to be updated. A test should pin down that Rgb, Nes and Hsl each reach their matching adapter.